Small value types such as RowView, ListChange and QDate are passed by const reference in a number of places: predicates, period checks, list-change handlers, a model's apply and a signal. Those types are cheap to copy, so the reference only adds an indirection and makes the signatures inconsistent. They should be passed by value everywhere, with no change in behaviour.

In this file, CalendarPeriod::holds takes its row as const RowView&, and dayOf and monthOf take const QDate&. The lambdas inside largestOf take RowView by const reference too: the period filter, the type filter and the byAmountDescending comparator. RowView only reads cells through at(), and QDate is a small value class, so a copy costs nothing and removes a level of indirection on hot filter and sort paths. The lambdas must follow the same convention so that filtered and sorted get the same callable shape everywhere. Rows are only read here, so a copy loses no writes. RowList stays a const reference, since it owns its data.

The same cleanup reaches other files. count and totalOfType take RowView by value, and the rowsWithin and rowsOnDays predicates match. EntryListModel::apply, _setFilteredTransactions and the filteredTransactionsChanged signal take ListChange by value. The signal spells out tilvex::ListChange, probably because queued connections and the moc need the fully qualified name. Behaviour must not change, so the existing tests for the period and top lists, the totals and the list-change handling should still pass. A test worth keeping confirms that holds still rejects unreadable date text.